Applying editor settings passes the saved UI scale and grid size straight through. A hand-edited or corrupted settings file can then make the interface unusably small or huge, or set a zero grid. Applying settings should keep the scale and the grid within sane bounds.

Editor_ApplySettings takes GlobalSettings and pushes it into the editor: the ImGui style's FontScaleMain comes from ui_scale, and state.gridSize comes from grid_size. Probably nothing bounds these values on the way in, so a saved 0.5 scale or a zero grid is used as is. A zero grid can break snapping, and an extreme scale can hide the UI. I want to clamp inside the apply step instead of only in the settings UI, because the settings file can be edited by hand and never passes through the UI. The range I'm settling on puts the scale between 0.75 and 2.0, and the grid at no less than 1, so a fractional grid like 0.5 rounds up to 1.

The test should cover a scale below the floor with a zero grid, a scale above the ceiling with a normal grid of 16, and an in-range scale of 1.25 with a sub-one grid. That shows in-range values pass untouched while each bound holds. It needs its own ImGui context, since the style belongs to the context, and it should save and restore GlobalSettings so other tests don't see the mutated values.